The handlers in server/actions/ still include the quiz session and reach into the whole object, even though each service needs only a few things. Only the server root should see the quiz session. Each service should get what it uses, and the layout test should hold that rule without an exception for actions/.

Today the layout test collects every source under server except server/actions. For each file below the root, it checks that the code lines do not include the quiz session. The header comment says the handlers in actions/ and the quiz session at the root may see it. The quiz session header describes handlers as its own members that reply through ReturnXML, ReturnHTML or SendFile. That coupling is what needs to go. The handlers now live in the services under server/services/, and each service is built with the things it uses. The quiz session owns those things, and the binding of actions moves to server/quiz_actions.cpp at the root. That move is why the exception can go instead of staying in place.

So I drop the exclusion list to empty, rename the test to OnlyTheRootIncludesTheQuizSession, and rewrite the top comment. The check itself stays as it is: a file with no slash after position 7 counts as the root and is skipped. That covers server/quiz_actions.cpp. Anything left in server/actions that includes the quiz session would now fail, so nothing that includes the quiz session should remain there. I still need to check that.